Several test files start helper programs with their own fork, exec, pipe and waitpid code. This test, which kills the share server halfway through an upload and checks that no partial file is left visible, is one of them. Each copy handles output, failures and cleanup a little differently, and a mistake in one rarely gets fixed in the others. This test should start the server, read its port, kill it and reap it through the shared child-process support that the other test helpers now use. What it checks must stay the same, and it should also confirm that the server died from the kill.

Today SetUp makes a pipe, forks, points the child's standard output at the pipe and execs VELTO_SHARE_SERVER with the share directory. The parent then reads one byte at a time up to the first newline and turns that line into the port with atoi. TearDown kills and reaps m_pid if it is still set. The test body kills the server itself, checks that waitpid returned the pid, and sets m_pid to -1 so TearDown skips it. All of this repeats what the shared ChildProcess in tests/support/child_process.h already does. The TLS tests, the lab's RunCommand and ProgramRun are all moving onto that class, so this file should too.

I'll hold a ChildProcess as a member, default-constructed, and move-assign the running server into it in SetUp. WaitForOutput("\n") replaces the hand-written read loop. Output() feeds atoi, which stops at the trailing newline, so the parsing stays the same. TearDown can go, and so can the m_pid bookkeeping and the includes for sys/wait.h and unistd.h. I'm relying on ChildProcess's destructor to kill and reap the child, and I still need to confirm that it does. A TearDown that calls a Stop method would only repeat that work.

There are two edge cases. If the exec fails, the old code saw end of file, got an empty line, and failed on the port assertion. Now WaitForOutput should return false and produce the same "printed no port" message, so I put an assertion on it before parsing. In the body, Signal(SIGKILL) followed by WaitForExit() replaces the raw kill and waitpid. Because WaitForExit reports 128 plus the signal number, I can assert that the result is 128 + SIGKILL. That is stricter than before, since it proves the server died from the signal and did not exit on its own. After that the destructor must cope with a child that has already been reaped, without signalling a recycled pid. I need to check that in ChildProcess.

The test should still pin the same facts. The hidden temporary file has grown to at least kWrittenBeforeKill before the kill. After the kill, the share directory lists no file under the upload's name. The new exit-status assertion and the assertion on WaitForOutput are the only added checks.